Neither the logger (Nimbar5610) nor the client (Tessel5610) can publish its records to an MQTT broker. Users want to pass `--mqtt URL` and optionally `--mqtt-topic PREFIX` on the command line. Each program's `--help` should list both options. A missing broker URL should be refused with a clear error.

The command-line test currently expects the logger's help to begin with "Usage: Nimbar5610 [--home DIR]" followed directly by a newline. It also has error rows for `--home` without a folder and `--connect` without a host. Once `programOptions` accepts `--mqtt` and `--mqtt-topic`, and `helpText` adds a shared MQTT block to both programs' usage line, that exact-newline check would fail. So I am relaxing it to a prefix that ends at "[--mqtt URL". I am also checking that "--mqtt-topic PREFIX" appears in the help, while "--connect" still stays out of the logger's help.

For errors, I am adding a Tessel5610 row where `--mqtt` is followed by `--home`. That pins down the message "--mqtt needs a broker URL". It should probably produce it the same way the `--connect --home x` row does: `valueAfter` leaves the value empty when the next word is another option. That behaviour still needs confirming. A matching row for `--mqtt-topic` without a prefix would be a reasonable later addition.